Several conversions end badly at their edges. A source with a single picture, or the last picture of any clip, loses its time in the output. A cut file whose first bytes decode only into pictures the decoder had to patch up is passed off as a conversion. An asked length shorter than one picture is blamed on the source as "nothing readable". Failed runs do not say where a kept file went, and successful ones drop the stream setup's note. Each of these misleads the user about what was produced and why. The wanted outcome is that each case reports truthfully.

Today `DecodePacket` places each decoded frame and builds the video graph from the first picture's width, height, format and aspect ratio. At the end, `Finish` sends a plain null frame into each filter source, and `Run` fails with "nothing decodable" only when neither the video pipe nor the audio pipe encoded a frame. A null frame gives the frame-rate filter no end time for the last picture. It can only assume the picture ends where it starts, so the final picture is cut short. With a one-picture source that can mean almost nothing is written.

For the end of the stream, `av_buffersrc_close` takes an end timestamp. I'll call it with the picture pipe's `pictureEnd`, the point where the last placed picture ends in the source time base. That lets the filter hold the last picture for its whole duration. `pictureEnd` starts as AV_NOPTS_VALUE, and placing a frame probably keeps it current. When it is still unset, and always for sound, the null frame stays, because there is no better end to give. Error handling does not change: a negative return or a failed `PullFiltered` still aborts.

For damaged sources I'll count, per pipe, the pictures that came out with no `decode_error_flags` and without AV_FRAME_FLAG_CORRUPT. Patched pictures are still converted as the decoder left them. But if the video has encoded frames and none of them was whole, and no sound was encoded either, the source had no picture that could be read. The condition becomes "no video frames or no whole pictures" together with "no audio frames". If sound was encoded, the file still counts, even when every picture was patched. Counting in the decode loop is cheaper than re-checking frames later, and it matches what the user would see.

The reason for an empty result also needs to be sorted out. A start beyond the end still comes first. After that, if the asked duration is positive but shorter than one frame step of the muxed video, or shorter than about 20 ms of sound when there is no video, the settings are to blame. In that case I report KIVO_REASON_SETTINGS_REFUSED with a message that says the length is too short. The existing "nothing readable" message stays as the fallback. I'm reading `video_.muxed` and `frameStep`, so it is worth checking that `frameStep` is set whenever `muxed` is true.

Two smaller things go on the result. On failure I'll set `keptPath` from `muxer_.KeptPath()`, so the caller learns where a kept file ended up. On success I'll pass `streams_.note` along. I'll also change `BuildVideoGraph` to take the whole frame, because the stream setup now reads more from the first decoded picture (interlacing, colour properties). Its declaration and definition elsewhere have to match, and the pipe's old `pendingChain` field goes away in favour of the new `wholePictures` and `pictureEnd` fields.

Tests should cover these cases. A one-picture source must give an output whose video lasts that picture's duration. A cut file that decodes only into corrupt pictures, with no audio, must fail as nothing decodable. The same file with audio must convert. A duration shorter than one frame must fail with the settings reason and its message, while a start past the end, even with a tiny duration, must still report the start. A failed run must report its kept path, and a finished one its note.